A white-LED or warning-light list that was never stored for a channel should read back as an empty list. Copying it to other channels, or writing the people-counting white-LED list, should then spread no entries, and the JSON for those channels should be "[ ]". Alongside this, the schedule JSON tests should keep only cases that check the code's own behaviour, not a copy of the browser's request-building logic written inside the test.

Today read_whiteled_params, read_warning_light_params and read_peoplecnt_wled_params hand the result of read_row straight back. When no row exists, the caller's block keeps whatever it held before. A copy made from that block can then carry stale entries to every channel in the mask. I plan to route these reads through one helper. When read_row fails, it marks every entry's chn_id as ACTION_ENTRY_UNUSED and still returns the same code, so callers that test for 1 behave as before. The header comment should state this contract. The event-kinds test should read channel 2, copy or write to channel 5, and check that the three JSON getters give "[ ]".

In this schedule-JSON test file I am dropping AnswerOfARequestReadsBackTheSameRecord. It rebuilds the browser's array-shaped request by hand from the object-shaped output of get_schedule_json_object, and then compares whole records with memcmp. What it really checks is its own rebuilding loop as much as get_schedule_by_json. RequestArraysIntoTheRecord probably already covers how the arrays map into the record, including the -1 for a null target. I will check that the remaining tests still cover the per-day, per-item mapping for all 8 days and 12 items before I remove this one.